The plot code can only produce the geometric curves (the source box boundary and its image under the map, plus the traced fold curve and its image) while building a whole picture from a full analysis result. Other callers want those same curves for a given map, determinant expression, box and set of singular cells, without a result object, titles, features or undecided markers. Make the curve computation available on its own, and keep the picture that is built today exactly the same.

Today picture_of does everything in one pass. It walks the box boundary with boundary_walk and maps each point through image_at. It collects singular and fold cells from res, picks a sample count with samples_per_side based on how many singular cells there are, traces the determinant's zero set in each singular cell with trace_cell into p.fold_curve, and then maps both ends of every fold segment. All of this only needs the map f, the determinant det, the box and the list of singular cells, yet it is tied to the resultat and the plot_picture it fills. That is why nothing else can get these curves.

I'm pulling the pure geometric part into a public curves_of(f, det, box, singular_cells) that returns a plot_curves bundle with boundary, boundary_image, fold_curve and fold_image. It sits outside the anonymous namespace, so it has to be declared in the header together with the new plot_curves struct. That struct probably wants the same element types the picture uses now: plot_point vectors for the boundary and plot_segment vectors for the fold data. picture_of still computes singular_cells first, because both the picture and curves_of need them. It then moves the four vectors into p, which means I need <utility> for std::move. I'm not making plot_picture hold a plot_curves member, because that would change the picture's layout for every consumer. Moving the fields keeps the layout and still avoids copies.

Behaviour has to stay the same. The sample count still depends only on the number of singular cells, the cell order is unchanged, and an empty singular list still gives an empty fold curve and fold image. A test should check that curves_of run on the same inputs matches the fold_curve, fold_image, boundary and boundary_image of picture_of, including for an empty cell list. It should also check that boundary_image has the same length as boundary and fold_image the same length as fold_curve.